The registration editing window cannot change a walk-in's account. Saving an edited registration only changes its control number, case type and examiner. A walk-in registered under the wrong company keeps that company on its request, on its charge slip and in the census per company. I want the account of a walk-in's open registration to be correctable, including to none for someone who pays himself. The change must reach that registration's request, its Employer and its own slip's lines, and nothing of another walk-in's. An admission's account is its visit's company's, so an attempt to change it must be refused with nothing stored.

Today `spVes_SaveEditedRegistration` takes the admission number, hospital number, control number, case type, doctor and user. It can also take the control number, case type and doctor as the window loaded them, so it can tell when another workstation changed something in the meantime. `spVes_LoadRegistration` already returns `AccountNum` but not the company name, so the window cannot show a walk-in's company as stored. The account is therefore fixed once registered. Every walk-in shares the "WALKIN" admission number, which makes any account change risky: it must not land on the wrong walk-in.

The save can take two more arguments: the walk-in's new account, then the account as loaded, which serves as the same staleness guard as the other loaded values. Updating only the request's `AccountNum` is not enough. The charge lines keep their own account, so the slip and the census would still print the old company. The update has to cover every line of the registration's own slip, selected by its RefNum. Selecting by admission or hospital number would catch other walk-ins. The Employer should be found as the first company holding the number by CompanyID, and `saveRequest` should find it the same way, so the two paths cannot disagree. `spVes_LoadRegistration` should also return that company name so the window shows what is stored.

Edge cases include an empty account for a self-paying walk-in, and a loaded account that no longer matches, which should probably be refused like a stale control number. An admission is another case: its account is its visit's company's, so a save that sends one, here AR-1003 over a loaded AR-1001 for 500002B, must be refused and store nothing. The window also needs changes. It should load the stored account and company for a walk-in and send the account only for walk-ins. The walk-in editing tests in the other file cover typing or picking the account and the census print.

In this file, I add the admission-account edit to the list of writes that are refused and store nothing. In the walk-in test I change 100003 from AR-2002 to AR-1003 and expect Updated to be 1. The reloaded registration should show AR-1003 and HARBOUR FOODS INC. Walk-in 100002 should still load AR-2019. Slip 106 should have three lines on AR-1003, and slip 107 should still have its two lines on AR-2019.